The archive directory reader and the code around it don't follow the formatting conventions the rest of the project is moving to. References and pointers bind to the name (`TZip &zip`), trailing comments have one space before them, and short guard clauses such as `if (...) return -1;` are split over two lines. Lines are wrapped at a narrower width than wanted. This makes diffs in these files noisy and keeps a formatting check from passing. I want these sources brought in line with the project style without any change in behaviour.

The reader code works, but its layout follows an older style. Every reference parameter and member is written with the ampersand on the name: `const ArchiveFile &file`, `TEOCHInfo &end`, `TZip &zip_`, `const std::string &path_`. Trailing comments such as `// namespace` and `// APPNOTE 4.3.16, ...` sit one space after the code. Early-return guards are always split onto two lines, even when they are trivial: in `FindEndRecord`, `LocateEndRecord`, `EnterStartDisk`, `ReadRecord` and `ReadHeader` the body is a single `return` or `throw`, such as `return -1;`, `return false;` or `return position;`. Several statements are wrapped at a fairly short width, for example the `MessageBox` call in `LocateEndRecord`, the comment read in `ReadEndRecord`, and the `DirectoryReader` constructor's initializer list.

The wanted style differs on each of these points. References and pointers attach to the type (`TZip& zip`). Trailing comments get two spaces. A short `if` with a single simple statement stays on one line. The column limit is wider, probably around 120, because the constructor and the `MessageBox` line only just fit on one line after joining. This is what a clang-format configuration with left pointer alignment, single-line short ifs and two spaces before trailing comments produces. So the cleanest way is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift, and the next formatter run would rewrite them anyway.

I'm deliberately not touching anything else. The logic of `FindEndRecord`, including its backward search and the comment about the 65,535-byte window, stays exactly as it is. So do the bounds checks against `kMaximumDiskNumber` and `kMaximumCentralDirSize`, the disk-prompt loop, and the clearing of `entries_` before throwing on a bad central header. Renaming, restructuring or fixing behaviour in the same pass would hide real changes inside a whitespace diff.

A few spots need a look after formatting. The comment `// whatever the directory size says` was on the `return` line. Once the guard collapses onto one line, it trails the whole `if`, and it should still read as explaining why a zero `TotalEntries` ends the read. In the front-end source, `kSpannedArchiveMessage` is two concatenated string literals. The formatter moves them onto their own lines after the `=`, and I need to confirm the text itself, including the `\n`, is unchanged. `kNoArchiveMessage` goes the other way and joins onto one line, and its wording must also be preserved. Multi-line conditions that exceed the limit even when joined, such as the disk and size check in `ReadEndRecord`, stay wrapped, and that is fine.

The same treatment has to cover the header that declares `FindEndRecord`, `DecodeEndRecord`, `DecodeCentralHeader`, `HasOemNames` and the `DirectoryReader` class. It also covers the second source file holding `ReadCentralDirectory`, `ReadRecord`, `ReadHeader` and `ReadBytes`, and the component source with the Add/Delete/Extract messages. Otherwise declarations and definitions disagree in style. The formatter configuration itself probably needs updating or adding, so that future runs give the same result, and other parts of the project likely need the same pass.

No test should change meaning. The existing tests for end-record search, header decoding, OEM name detection and the refusal messages must pass unchanged, since the compiled behaviour is identical. The useful thing to pin down is the formatting itself: after this pass, running the formatter in check mode over these files should report no differences. If the message strings are compared in tests, those comparisons confirm that rewrapping the literals did not alter them.